The result workbooks the reports write open as raw data. Columns keep their default width, failures marked with "×" look like any other text, and the grid's heading row scrolls away. Printed, a wide table spills across pages. Reports should come out readable and printable: sized columns, flagged cells in bold red, a frozen heading that repeats on every page, and tables fitted to one page width. Some reports also need chart axes fixed to a range and fewer category labels.

The workbook class in this header can edit cells, shift ranges, return sheet data through cells() and expose package parts, but it has no way to set layout. The report writer reaches it through session.workbook().book() and can fill ranges, yet cannot widen a column, freeze rows, colour a font or set up printing. Charts have the same gap: the chart code only rewrites references. So I am adding sheet-level operations to the public interface. They are setColumnWidth (in characters), freezeTopRows, setFont (bold plus RGB), setPrintArea (a list of rectangles printed in order, each on its own pages), setPrintTitleRows, fitToPageWidth with landscape, and showFrom. For charts I am adding chartCount, setChartAxisBounds and setChartLabelInterval. The header needs QList and cstdint for these.

Charts are addressed by index. Package order isn't numeric, so the index means little unless the chart loader sorts parts by the number in their name, putting chart2 before chart10. An out-of-range index should throw an Error naming the count. An axis bound of nullopt, or one that is not finite, removes the element, and a minimum above the maximum is refused. The font goes through the styles part, which can derive a cell format with a bold, coloured font from the cell's existing one and keeps the rest of that format. Tests should cover chart ordering, bound removal, the reversed-bounds error and the XML these calls write.